Controls can only be used with a mouse or a touch today. The keyboard cannot reach a button or page control: Tab skips them and no key acts on them. Tab should move the focus onto a control and show a visible ring. Space or Return should act as a tap, and arrow keys should step a value where that makes sense. A tap should not take the focus, and neither should the window coming to the front.

Control today just inherits View's constructor. It has no focus policy and reacts only to mouse presses, moves and releases, so for the keyboard it is invisible. I'll give Control its own constructor that sets Qt::TabFocus. That policy lets Tab reach the control while a mouse click does not pull the focus onto it. setEnabled should switch the policy to NoFocus and clear the focus, so a disabled control is skipped. Space, Return and Enter will go through the existing tapped() at the centre, which means keyboard taps use the same path as real ones. Arrows go to a new virtual stepped(int) that returns false by default, so PageControl can opt in by treating Left and Right as a tap on that half. Any key the control has no use for, and any key with a modifier other than the keypad one, is ignored, and so is a key on a disabled control, so Window's Escape handling still gets it.

The tricky part is focus reasons. When the window is activated, Qt hands the focus to the first focusable widget. I'll track keyboardFocus_ and refuse ActiveWindowFocusReason unless Tab had brought the focus there before. Focus lost to the window deactivating must keep the flag. The ring is painted only when the focus has the flag. Tests should drive Tab, Space and Escape through the touch helpers.